The login desk allows two hash checks at once, but it only starts a second check if the combined memory stays within the limit. If smaller checks such as PBKDF2 keep arriving so that one is always running, a large check such as 1 GiB scrypt never fits and waits forever. Anyone who sends a steady stream of cheap guesses can lock a user with an expensive hash out of logging in. A check that is waiting for memory should run once the checks that were running when it arrived have finished, and later checks should wait behind it.

Today `Start` refuses a check when `m_nChecks >= kMaxChecks`, or when a check is already running and `m_nCheckBytes + bytes` would exceed `kMaxCheckBytes`. `Run` retries every attempt that has not begun on each pass. A refusal leaves no trace, so a small check that fits the leftover memory always goes ahead of a large one that cannot. With two small checks overlapping, `m_nChecks` never drops to zero, and the 1 GiB check never gets its turn.

My plan is to mark an attempt as waiting for memory when it is refused because its bytes do not fit, and to keep a count of marked attempts. While that count is nonzero, only a marked attempt may start a check. Every other check is held back until the running checks drain and the big one runs. Refusals caused only by the slot count mark nobody, because a free slot is enough to solve them. I could have reserved memory or a slot for the waiter instead, but a plain flag with a counter is simpler. It also fits the existing loop, which already retries everything. I'll keep the rule in one small `MayCheck` helper so `Start` stays readable. Every flag change goes through a setter, so the counter cannot drift.

There are edge cases where the mark must be cleared, or the counter would block everyone forever. The mark is cleared when the attempt starts. It is cleared when `DropLink` removes an unstarted attempt. It is also cleared when the throttle's `MayAnswer` refuses the attempt in `Run`, because an attempt whose turn has passed again should not hold others back. Any other place that erases an unstarted attempt probably needs the same treatment, so that needs a look. The test extends the 1 GiB case. Eight PBKDF2 logins come from four addresses, two queued behind each other per address, keeping both slots busy. A 1 GiB login is sent meanwhile. The test then expects it to be answered while more than two other attempts are still pending.